Clicking once into the path field only places the caret, so replacing a long firmware path means selecting it by hand. The first click that gives the field focus should select the whole path, and later clicks should place the caret as usual.

Today CreateControls sets every tab-stop control to Qt::StrongFocus, whatever focus policy the control brought with it. So a mouse press on the path field makes Qt focus it before the field sees the click, and the click only places the caret. To get "first click selects all", the path field probably has to take focus by mouse itself, for example by turning off Qt's click focus and handling the press. That only works if the dialog stops overwriting its policy. I would rather keep each control's own policy and just add Qt::TabFocus for tab stops than special-case item 1011 in CreateControls. Non-tab-stop controls still get NoFocus. I still need to check that the other controls keep click focus after this, since they now rely on their defaults.

The test sets a path in item 1011 and checks the field has no focus before the click. After one click it expects focus and a selection equal to the whole text. A second click at the same point must leave no selection, which shows select-all happens only on the click that brings focus.